When a crawl stops at a page it could not read, the app offers to open that page's address in the login browser, whatever the address is. Text taken from pages, such as the status note, can also be read as formatting in tooltips. The offer should appear only for marketplace addresses. For any other address, the user should be told why it was not opened. Page text should show literally.

In `SoShopGoods::finishCrawl`, `ShowUnreadPageBox` gets only the message and the page kind. It asks to open the page whenever `NeedsTheUser(kind)` holds, and on a yes it emits `loginBrowserRequested` with the page's own address, unchecked. I give the box the address as well, so it can decide before asking. A non-marketplace or empty address then gets a plain message explaining why it was not opened, with long addresses cut to their beginning. The other option is to check only where the address is navigated. That would ask the user "open it?" and then refuse after a yes. `openInLoginBrowser` still checks again as a second guard. Every caller of `ShowUnreadPageBox` in the other windows needs the extra argument.

In `showStatus`, the note goes straight into `setToolTip`. A tooltip can be read as rich text if it looks like markup, and the note probably carries text from crawled pages. Wrapping it in `PlainToolTip` should make it show literally. I do the same for other page-derived tooltips, labels and chart names. Tests should check three things: a non-marketplace address gives a message rather than a question, an empty address gets its own wording, and a note with angle brackets shows unchanged.